The demultiplexer exposes no output for DVB subtitles today, so subtitle streams in the broadcast are never delivered and cannot be shown. Viewers want subtitles available. If the subtitle path can't be set up, playback should carry on without them, and the user should be told why.

The header declares helpers that each create one kind of demultiplexer output pin. Video and audio pins carry a format block. Section pins use fixed-size samples. None of them fits DVB subtitles, which need the data bytes of one whole PES packet per sample and no format block. I'm declaring a subtitle-specific creator next to the others instead of reusing the generic video or section helpers. That keeps the media type (the subtitle major type and the DVB subtitle subtype from the platform GUIDs) in one place. It also means callers can't pass the wrong subtype, which is why it takes only the demux and a name.

The caller has to handle failure at each step: creating the pin, building the sink filter, adding it to the graph, and connecting directly to its input. On failure it removes the filter, deletes the output pin by name, and reports a French message, so the graph ends up as it was before. MediaGraph needs fields for the filter, the sink and the PID map. A test should check that after a failed connection the pin is gone and the graph holds no sink.